Several test suites each repeat the same three-line setup. It copies the built zekta-docs program beside the test database's zekta.ini and makes it executable. This duplication should live in one place, so that every suite prepares the program the same way and a failed copy is reported consistently.

In this suite's setup, m_program is built from m_db->dir() plus "zekta-docs". The setup then uses QFile::copy to copy the binary from QCoreApplication::applicationDirPath() and wraps that call in QVERIFY. Last, it sets owner read, write and execute permissions. At least two other suites carry the same lines almost word for word. I want one shared helper in the test support code, beside connectAs, that takes the TestDatabase and returns the copied path.

QVERIFY returns from the function it is in when the check fails, so the helper, which returns a QString, cannot call it. Instead it returns an empty QString when the copy fails, and each caller checks QVERIFY(!m_program.isEmpty()). That keeps the failure inside the suite's own setup. Permissions are still set only after a successful copy. The existing comment saying the program reads the zekta.ini beside it stays as it is. The suites should behave as before: the program starts from the database's directory and reads that ini.